Every persisted JSON file in the app, including config, profiles and accounts, has its own hand-written serializer and deserializer. Each also repeats the same pieces: a read-with-fallback, a strict re-parse check before replacing the file, and a per-file lock. The copies drift. Field lists get duplicated in two places, and a new field can be added to one side and forgotten on the other. The app config should be declared once and saved and loaded through shared machinery. The on-disk format and the fallback to defaults on a missing or broken file must stay as they are today.

Today `config_to_json` writes each `AppConfig` field by hand. `config_from_json` reads them back through a `RecordReader` tagged "struct AppConfig", falling back per field to `default_config()`. `load_config` reads `config_path()` and returns defaults if the file is absent or if `parse_strict` or `config_from_json` throws. `save_config` takes `file_lock(p)` and calls `replace_owned_file` with `parses_as_config` as a validator. Profiles and accounts carry their own near-identical copies of this logic, so every record type pays for the same boilerplate twice. The two field lists in each file can fall out of step silently.

The shared layer is already taking shape. There is a generic record description, a `Record<T>` specialization listing fields with `field`/`required_field`, plus `read_record`/`write_record`. There is also a `JsonStore` that bundles path, parse, serialize, default, lock and validated replace. The accounts code shows a store can be built with custom parse and write lambdas when the format is irregular. Config has no such quirk, so I can use `record_store<AppConfig>(config_path, default_config)` and keep the converters as one-liners. The store lives in a function-local static in the anonymous namespace, so it is built lazily and only once. I keep `config_to_json` and `config_from_json` as public entry points because other callers probably use them. I keep `ensure_dirs()` in `save_config`. I am not sure the store creates directories itself, so dropping that call is a risk I don't need to take.

One subtlety is defaults. The old reader took absent fields from `default_config()`, not from a value-initialized `AppConfig`. The `Record<AppConfig>` specialization therefore needs `defaults()` to return `default_config()`, or `jvm_args` would come back empty instead of `kDefaultJvmArgs`. The field order in the record must match the old write order: ram_mb, java_path, jvm_args, accent, close_on_launch, curseforge_api_key, locale, bg_theme, discord_rpc, discord_app_id, discord_show_ip. That keeps pretty-printed files byte-identical. None of the config fields were required before, so all of them stay optional. Unknown keys should still be ignored.

The includes move from `app/` headers to the `base/` equivalents. `<mutex>` and `fileio.h` are no longer needed here because locking and file replacement are the store's concern. The `Record<AppConfig>` specialization has to be placed where both this file and `record_store` see it. That is probably the config header, and I still need to check it.

Tests should pin down several things. A missing or corrupt config.json should load as `default_config()`. A file with some keys absent should fill them from `default_config()`, `jvm_args` in particular. The written JSON should keep the declared key order. A save followed by a load should round-trip. A wrong-typed field, such as a string for `ram_mb`, should make the whole load fall back to defaults, as it does now.